When the device's reply to a call arrives in two TCP segments, the link reads only once, so it sees just the first piece and the call fails with -10. Whether that happens depends on timing. Worse, the unread tail can be left behind and taken for the next reply. A reply split in transit should be read whole as long as the rest arrives within the I/O timeout, so calls succeed again and again on the same connection. A reply whose rest comes too late should still fail and keep the connection.

Today the emulator test for split replies admits that the link reads once. It loops up to five times over Get_Serial, Keep_Alive and Account_Get_Info. It accepts either -10 or 0, and it only insists that a torn case is met at least once. A result like that is racy by design: success only means the second segment happened to arrive before the read. The link-level test likewise splits a reply after ten bytes with a 200 ms pause and expects PC2LAN_FAILED. The cause is that the receive path treats one recv as the whole frame, even though TCP gives no framing.

The fix belongs in the link. It should keep reading until the length byte is in hand and the frame is complete, all within Io_Timeout, rather than give up on the first short read. Draining leftovers on the next call would also be possible, but that only hides the tail. Reading to the full frame length makes the stale-tail problem impossible. One edge case is a cut before the length byte itself, or to fewer than four bytes, which the emulator's split_reply produces. Another is a tail that arrives after the timeout: the call should still fail with the outputs left untouched (first stays -1), and the connection should stay open.

The emulator test then sets the faults once and runs the three calls over three rounds. Each call must return 0, and Get_Serial must return config.serial. At the end the test checks open_connections() and accepted_connections() are both 1, which proves no reconnect happened. The link test should split a Get_Session_Time reply after three bytes with a 20 ms pause, twice, to show no tail is left behind. A third split waits kShortIo + 300 ms, so it must fail while the link stays connected on one connection.